When a series holds values near the largest double and an MA factor sits at its bound, the CSS derivatives overflow. The Jacobian should then be refused so the fit differences the residuals instead of stepping on infinities. The same form within range must still get analytic derivatives.

The CSS Jacobian can overflow even when the residuals are finite. With an MA factor at its bound, the derivative filter amplifies inputs near 1e307 past the double range. As I understand it, css_jacobian can currently hand back infinite entries, and the fit would step on them. My fix is to run the derivative buffer through all_finite before returning true. Then an overflow, or a NaN that comes from it, reports false, and the caller falls back to differencing the residuals.

Because all_finite will now scan the whole Jacobian, it needs to be cheap. It currently counts with a ternary, which may not vectorise. I will replace that with an integer-only test. Masking the exponent and adding one exponent unit carries into bit 63 only when the exponent is all ones, and the results are OR'd together. Infinities and NaNs behave as before.

The test scales seasonal_arma data by 1e307, uses form(0, 1, 0, 0, 1, false) at 7.5, and expects false. It then scales the data back down and expects true, which shows the refusal comes from the overflow and not from the form.